The preview seek bar in the editing dialogs (watermark, trim and others) is meant to seek only when the left button is let go over it. Dragging the thumb already works that way. Pressing on the groove, away from the thumb, does not: the slider's page steps seek the player at once, even if the user then moves off the bar and releases elsewhere to back out. All mouse movement of the bar should wait for the release, and a release off the bar should never seek. Keyboard and wheel should keep seeking immediately.

Today TSeekBar emits ReleasedOver(value()) when the left button goes up inside its rect, and TDialogPreview connects that signal to SeekTo. Keys and the wheel never cause a release, so the dialog also listens to QSlider::actionTriggered. For any action other than SliderMove, while the slider is not down, it queues a SeekTo. The check on isSliderDown() is what keeps drags from seeking early: grabbing the handle puts the slider down, and a drag reports only SliderMove.

A press on the groove is different. QSlider treats it as a page step. It reports SliderPageStepAdd or SliderPageStepSub through actionTriggered, and it keeps repeating those steps while the button stays down. The handle was never grabbed, so isSliderDown() is false and every step passes the filter and seeks. The user cannot back out by releasing off the bar, because the player has already jumped. The dialog cannot tell these mouse-driven steps from keyboard ones.

The obvious idea is to widen the filter by action type, but the page-step actions are the same ones that Page Up and Page Down produce, so that would stop the keys from seeking. Reading QApplication::mouseButtons() inside the lambda is fragile, and under synthetic test events it may not reflect the bar's own press. I prefer to have the bar say plainly whether the left button went down on it and has not yet come up. I will add a leftHeld_ flag with a LeftButtonHeld() accessor, and the dialog's lambda will skip seeking while it is set.

Ordering matters. In a new mousePressEvent override the flag has to be set before calling QSlider::mousePressEvent, because the slider fires its first page step from inside that call. In mouseReleaseEvent the base handler runs first, then the flag clears, then the rect check decides whether to emit ReleasedOver. Releases of other buttons should return early and leave the flag alone, since a right click partway through must not end the hold. The slider's repeat steps stop on release, so none should fire after the flag clears. Losing focus without a release may deserve a later look. The header comment should also say that what the button does while held does not seek.

Edge cases: a drag ending below the bar moves the thumb but does not seek. A groove press held long enough to repeat, then dragged off and released, leaves the player where it was. A release over the bar seeks to value() as a share of the duration. Keyboard and wheel behave as before, because the flag is only set by the left button.

The test in the watermark dialog file should pin down several things. The bar's maximum equals its width and it starts at zero. The thumb does not follow playback. After pausing, a drag released below the bar changes value() but leaves Position() alone. A groove press held for a while and released off the bar also leaves it alone. A drag released over the bar lands near the proportional target; the clip has a key frame each half second, so the check allows a window back to the preceding key frame. Finally, at the end of the clip the bar is disabled and reset, play is enabled, pause is not, the player waits near the start, and play starts it again. I need the thumb's centre from QStyleOptionSlider and subControlRect, and QTest for the mouse events.